Loading a project file today accepts values it cannot keep. A hole or wavelength out of range ends up in the wrong table bits. A name that is only the whole-blood suffix, or that still holds the suffix after it is stripped, will not survive a save and reload. Such files should be refused, and the current project should stay exactly as it was.

In ProjectInfo::loadFile the name is checked for emptiness and then kWholeBlood is removed from it. After that it is assigned to name, and tests are cleared and refilled. Nothing checks the name after the suffix is stripped. "X_wholeblood" comes out empty, and "A_whole_wholebloodblood" comes out still holding the suffix, so the saved file would not give the same name back. The '&' item lines also go into tests with no range check on the hole and wavelength fields.

I put every check before the assignment to name and before tests.clear(). A refusal then returns false with the project untouched, and it logs a qWarning naming the path. I check the whole line set up front rather than rejecting partway through, because a bad second item must not leave half a project behind. The field check goes in TestInfo::layoutInRange. It allows holes 1–29 and wavelengths 0–9, and a field that is not a number fails. Lines with too few fields pass this check and are left to the existing parsing. Tests should cover each bad field, a bad second item, both name cases, and values at the limits that survive a save and reload.